The calls in `mark_relation_on_lines` that paint a relation line pass bare integers (2 and 0) for the paint mode and the layer. A reader cannot tell what these mean without opening the painter. The calls should name their meaning, as the painting calls elsewhere in the figure code now do, while drawing exactly as before.

`mark_relation_on_lines` paints the relation line record before and after it negates the stretch of points between the two insert positions. It calls `paint_line_record(board(), rec, 2, 0)` both times. In the painter, mode 2 selects relation-line drawing, and layer flag 0 selects the live layer. The other callers, such as `move_point`, `settle_ends` and `search_line_with_two_points`, are moving to the named constants in the flags header. So I include that header here and pass `relation_line_mode` and `live_layer`.

This must not change behaviour. The painter now tests `mode == relation_line_mode` and `layer_flag == live_layer`. The names should probably equal 2 and 0, but I still need to check that in the flags header. Both paints have to stay identical, because the second paint probably undoes or redraws the first. A quick check that relation lines still redraw the same way after a relation is marked should confirm this.